Only page 1 of Form 1120 gets a print handler today. Every other print page and form in the corporate module (Schedule M-3, side forms, statements, comparison pages) prints without its data loaded. All of these pages should get their print handlers so the printed return is complete.

Right now TCDescriptors::SetEvents ends by assigning PrintPg1->OnPrint to TCzPrint::LoadFormPage1. That is the only print slot wired up, so every other page's OnPrint stays unset. The descriptors file also includes CzPages.h just to reach that one loader. If every page were wired here, SetEvents would become a huge block of assignments, and this file would need every print class's header.

I'd rather give each print source file its own Bind function that takes the TCDescriptors by reference and sets its own pages. SetEvents then calls one binder per group: Form 1120, M-3, side forms, statements and comparisons. A single header, CzPrintEvents.h, declares all of them. The Form 1120 binder keeps exactly today's PrintPg1 assignment. The other binders need to be written in their source files, and the build has to compile them. A test should check that PrintPg1 still points to LoadFormPage1 after SetEvents, and that the other pages now have OnPrint set.